When a task has finished downloading, its context menu shows "Video Encode", but the item is always greyed out and does nothing. Users want it to open the video tools sheet for that task's video so they can re-encode it from the desktop app.

Right now XTaskCompleted::menuForEvent adds "Video Encode" and always disables it. encodeVideoAction() has an empty body that only notes where the video tools would open. The test for the finished task's menu matches that, since it checks only that the action is disabled. I'm hooking encodeVideoAction() up to NSEncodeWindownController::openForTask, passing the cell's window() and m_task. I'm also enabling the item under the same idle check as "Move Files", so it isn't offered while the cell is busy. I'm not building a separate dialog inside the cell, because the sheet's controller already handles taking a task.

The contextMenu test should trigger the action, get the current sheet for the view's window from SheetQueue, and check that it exists and is titled "Video Tools". Then it should reject the sheet so later tests don't see it. I'm including SheetQueue.h next to AlertScript.h and also above GridTestSupport.h. The test data probably doesn't cover a busy cell, so whether the item is disabled while busy goes unchecked.